The format enumerator that a drag source hands out is only tested through Next. Nothing checks that Reset, Skip and Clone behave as shell drop targets expect. A clone should start where the original stands and move on its own after that. Coverage for these calls is wanted.

The test TheItemListArrayHoldsTheFirstFoldersFilesOnly gets the enumerator from Source->EnumFormatEtc. It asks Next for 4 entries and gets S_FALSE with 3 fetched, the third being PreferredDropEffect. It then releases the enumerator and checks the DATADIR_SET and invalid-direction cases. Targets commonly call Reset, Skip and Clone to probe formats, so a wrong position or a shared cursor would give wrong results at drop time. I'll extend this same test rather than write a new one, because the enumerator is already obtained there and the format order is already pinned.

After the existing Next, I reset the enumerator and skip one entry, then clone it. Next, I skip 3 on the original. That runs past the end of the three-entry list, so it must return S_FALSE, and a following Next(1) must report S_FALSE with 0 fetched. The clone must be unaffected by that. Its Next(1) must return S_OK with the IDList format, which is the second entry. This pins down three things: the clone copies the position rather than restarting, its cursor is separate from the original's, and an overlong Skip reports S_FALSE. The clone gets released too. I still need to check that the enumerator implementation already satisfies all of this, and fix it if not.